Every module that puts a rotary knob on its panel spells out the range's minimum and maximum by hand next to the value and bounds. That repeats the same copying at every call site and invites mixing up one knob's ends with another's. A knob should be shown straight from its range.

Right now simpleNoiseGate::addControls builds the knob description inline, taking thresholdKnob.minimum and thresholdKnob.maximum, then the usable value and the bounds. The release knob does the same with releaseKnob. Screamer, SimpleReverb, KorrinPowerAmp, DuskWillowHiGainPreAmp, TotalSettingsControl and Delay's mix knob all use the identical pattern. The fix I'd reach for first is to make every site construct the struct more carefully, but that keeps the duplication. Instead I'll give PanelControls a showKnob overload that takes a KnobRange plus the value and bounds and forwards to the existing one. To do that, PanelControls needs to include core/KnobRange.h.

Delay's feedback knob stays on the old form because its maximum is maximumFeedback, not the knob range's own maximum. Values still pass through usableThreshold and usableReleaseSeconds, so restored values display the same as before. A test should check that each slider ends up with the same range and value it had before.